Two data loaders each carry their own private copy of the same helpers. One builds ":S0, :S1, …" placeholder lists, one binds integer keys to them, and one splits a key set into statement-sized chunks. These copies have already drifted apart in signature. Both loaders should share one implementation next to the existing quoted-code helpers, with the same queries and the same results.

Today one loader defines KeyParams(count), BindKeys and an InChunks template fixed to int64_t keys. The coupon loader defines its own KeyParams(prefix, count) and a generic InChunks over any key type. Both InChunks versions call a lambda per chunk of at most kKeysPerStatement keys. The shared header already has CodeListParams, which produces the same ":<prefix>N" list, and BindCodeList for strings. So the only things missing there are an integer binder and a chunker. I'll add BindKeyList, which calls AsInteger, and a header template Pieces(keys, size) that returns the chunks as vectors. That way the callers become plain range-for loops instead of lambdas.

The chunk bounds have to match the old ones exactly: each piece starts at `at`, ends at min(keys.size(), at + size), and empty input gives no pieces. A size of zero would never advance, same as before, and callers pass kKeysPerStatement. The header needs <algorithm> and <cstdint>. A test should check piece boundaries for lengths below, at and above the size, and that the "S" placeholders bind each key.